Frame presentation in a real window is paced by our own 60 Hz sleep-and-spin timer while vsync is forced off, so on real monitors frames can tear or judder and the last millisecond of every frame is spent busy-waiting. Headless runs still swap a window if one exists. Scripted input is only applied headless, so a script cannot drive a visible run. Screen clears, projection changes and pixel reads only flush pending glow drawing, so they may not see it finished. Windowed runs should present smoothly, and both modes should behave the same.

Today `SetupGL` calls `SDL_GL_SetSwapInterval(0)`, which turns vsync off, and `ShowFrame` swaps whenever `p.window` is set. After the swap, a windowed run goes through `PaceRealFrame`. That function steps `p.nextFrameTicks` by a sixtieth of the performance frequency. It resyncs when it falls more than four frames behind. It sleeps with `SDL_Delay` only while more than a millisecond remains, and spins the rest of the time. Headless runs skip pacing, advance `p.virtualMs` by 1000/60, and only then call `InputApplyScript`. Before the GL state changes in `SetupGL`, `ApplyPlayProjection`, `ClearScreen` and `ReadFramePixels`, each of them calls `FlushGlowDrawing`.

Most of the trouble comes from the pacing. A timer that ignores the display's refresh cannot line up with it. With vsync off, the swap lands wherever the scanout happens to be, so the picture tears or shows uneven frames. The spin at the end of each frame also burns CPU. I am moving the swap and the timing into one place. `ShowFrame` will call `PresentRealFrame(p)` only when there is a window and the run is not headless. `SetupGL` will call `ChooseSwapInterval(p)` in place of the hard-coded zero. I want the swap-interval choice and the present step to be decided together. That is probably vsync where the display allows it, with our own pacing kept only as a fallback. I am not just deleting the pacing and turning vsync on everywhere. A monitor that is not 60 Hz would then change the game's speed, and the old comment about keeping pacing ours points at exactly that.

Headless with a GL context will no longer swap. There is no one to show the frame to, and `ReadFramePixels` reads it where it was drawn. I only issue a `glFlush` so the commands get submitted. A run with neither a window nor GL does nothing here. `p.virtualMs` still advances only in headless mode. I am moving `InputApplyScript` out of the headless branch so a script can drive a windowed run the same way it drives a headless one.

The glow drawing needs a stronger guarantee at the points where state changes or pixels are read. Flushing only hands over what is pending. The new `CompleteGlowDrawing` flushes and then runs a separate completion hook, set through `SetDrawCompleteHook`. I am switching all four call sites to it. The glow backend that registers hooks still needs a look, to confirm that it installs a completion hook and that what it does there is cheap enough to run on every clear and every projection change.

Tests should pin down several things. Headless frames never swap, and they still advance virtual time by one sixtieth of a second per frame. Scripted input is applied on the frame number that follows the increment, in both modes. The frame limit and quit handling after `PumpEvents` stay as they are. A pixel read right after glow drawing sees the finished result. For windowed runs, a check that presented frames stay near 60 per second over a stretch would catch a wrong swap-interval choice on a fast monitor.